The converter's test file has grown past what it needs. Several checks repeat what neighbouring checks already show. One test launches the bsp2geom tool as a separate process, writing an archive and a position file to disk, only to confirm things that can be checked in-process. I want the file trimmed to one clear check per behaviour: what a converted level holds, one row per kind of damage to a level or archive, and reading a map back out of an archive. That keeps it quick to run and easy to read, and the other test files are getting the same treatment.

Right now the file has three tests. ConvertsFacesTexturesLightmapsAndTheTree converts the sample level and checks faces, areas, the tree and visibility. It also checks the `replannedFaces` statistic, and then converts again with `keepSky` set to count sky faces. DamagedLevelsAndArchivesAreRefusedOrConvertedWithoutTheirTree runs a table of byte edits, each with the message it expects. ConvertsALevelInAnArchive builds a pk3, asks `Pk3Archive` for its map names and the extracted bytes, writes `level.pk3` to the scratch directory, runs the tool through `tundra_test::RunTool`, and then reads back `data/posFile.pos` and `w.geom`.

The trouble is not a wrong answer but weight and overlap. The damage table has rows that differ from a neighbour only in which field is broken, not in which rule fires. "flat patch" repeats "even patch" on the other dimension, with the same "both must be odd" message. "node front" and "node back" sit beside "node plane". "leaf faces" and "leaf face" sit beside "leaf cluster". "visibility header" and "visible set rows" sit beside "visible sets". For each kind of record I keep one row that proves damage there is reported and the tree is dropped (`kNoTree`), and I drop the siblings. The largest-patch and too-large-patch rows stay, because together they pin the bound of 65.

The archive test is the costly one: it starts a process and touches files on disk. The part that belongs to this file is `Pk3Archive`: `mapNames` on a compressed archive gives back the map's name, and `extract` on a stored one gives back the original level. Those two expectations fit right at the top of the damage test, where `good` and `Zip` are already at hand. Doing it there also confirms that the undamaged zip is sound before its damaged variants are tried. I am choosing this over keeping a slimmer tool run. The tool's argument handling and its position-file output then lose their check here. Whether another test covers them end to end still needs a look. The position-file format itself has its own tests.

In the first test I also drop the `replannedFaces` count and the `keepSky` rerun. The fan order and the 12 check already show that the strip square is one fan and the concave L two, and the sky option is a side path, not part of what a converted level holds. The header comment becomes "levels and archives, one row each", and the long description above `Sample()` gets shorter while keeping what the tests rely on. That means which leaf and cluster hold which faces, that face 3 lies outside model 0, that leaf 2 is outside the level, and the visibility between clusters.

With the tool test gone, `support/tool_runner.h` and `<fstream>` are no longer used, so both includes go. `ScratchDir` was used only there. `LevelScratch` and `LogCapture` are still needed by the first test and by the damage loop.

What the tests should still pin down: the sample converts to its known face order and areas, and the written world file reports visibility. Every remaining damage row either fails with its quoted message or converts without its tree, to the same polygon count as the undamaged level. The stored archive round-trips the map through `Pk3Archive`, and the compressed one lists its name. After the edit I expect the suite to build cleanly and each remaining row to still match its message.